The fuzzy-input inference methods LLogInfFuz and LZadInfFuz are still stubs that refuse to run with "is not available". Users with rule bases that take fuzzy input sets cannot get an inferred result. Both methods should actually infer a result set for the succedent variable.

Right now LLogInfFuz and LZadInfFuz sit among the refusing stubs next to LZadInfCrispLuk and LLinCInfCrisp, and each just calls refuseInference. The real versions need the same groundwork as crisp inference. They have to find succedent variable 0 and refuse a rule base with no succedents, with linear-combination succedents, or with unchecked terms. They also need each value's fuzzy meaning and must refuse a value without one. That logic currently lives inside the CrispInferenceFrame constructor and in a file-local meaningOf helper. Copying it into the fuzzy methods would let the two paths drift apart. So I'm pulling it out into shared helpers, meaningOf and inferredVariable, declared in the header. The crisp frame then calls inferredVariable, so the refusal messages stay identical on both paths.

Here I delete the two stubs, and the real implementations go elsewhere. The test that expected these two to refuse has to lose those expectations. LLinCInfCrisp still refuses and keeps its check. New tests should check that the fuzzy methods give the same refusals as crisp inference on bad rule bases, and that they produce a result set on a valid one.